When a sound is sent to the board, every page goes into the trace in full. A long upload fills the trace up to its size limit, so the end of the exchange, where failures appear, is lost. The trace should be able to collapse the run of page writes into a summary and keep the headers, the end-of-sound frame and anything out of the ordinary in full. Only a write that is exactly one whole sound-data frame should count as a page.

The trace layer can now take a caller-supplied classifier. It looks at each write and returns a label for a run of bulk data, or null to keep that write in full. The board side needs its own classifier, sound_page_run. It has to return "pages de son" for a write that is one complete CMD_SOUND_DATA frame and null for everything else. A page can be 256 bytes, which is the blank page, or shorter, for example 255 bytes. So the check should not depend on size. It should depend on the write being a whole encode_frame of CMD_SOUND_DATA.

Checking only the command byte at the start would be simpler, but that is wrong here. If the port takes only part of a page, the trace would hide exactly the short write that explains the failure. The classifier therefore needs the decoded length to match the byte count exactly. A prefix of a frame does not count, and neither does a frame with one extra byte. CMD_SOUND_BEGIN and CMD_SOUND_END frames must stay in full, since the header and the end are the interesting parts. An empty write must return null and must not read past the buffer. A parameterised test should cover each of these cases: the blank page, a 255-byte page, the begin and end frames, a 100-byte prefix, a page with an extra byte, and an empty write. It should also check the exact label text. Where the upload path hands sound_page_run to traced_connector still needs a look.